The add-on's command registration sequence (mail note, export, dialog, Lorvane commands, plus the toolbox view) is spelled out by hand in both the module attach path and the script-driven test runner. The two lists can drift apart. One shared place should decide which commands the add-on registers, so both paths stay in step.

Right now the ModuleAttachment constructor calls registerMailNoteCommands, registerExportCommands, registerDialogCommands, registerLorvaneCommands and registerToolboxView in turn whenever tamrixModuleEntry allows the attach. runActions in the host runner repeats the same five calls. It also does its own setup: it sets the message box presenter, resolves the ConfigData folder, loads grab rules and page styles, and loads and sorts input bindings. I want to fold the five calls into a single registerAddonCommands declared in addon/module/command_registration.h. Then the module file includes that one header in place of the five feature headers.

I'll keep the call inside the allowed branch, so a refused attach still registers nothing. In the runner, attachAddon/detachAddon from addon_startup.h replace the hand-written setup and teardown. I need to check that attachAddon really performs the data loading and presenter setup the runner used to do. I also need to check that registration order is unchanged in case it matters. A test should run a script through runActions and confirm each feature's commands resolve.